The fake VISA library our tests load can only answer each viRead or viWrite with one fixed byte count and one fixed status. That makes it impossible to test how the engine copes with a real instrument. It cannot check reads that arrive in pieces, a response that runs out, short or failing writes, or whether the engine sets the timeout and end-of-message attributes it depends on during a transfer. The fake should be able to act as a simple instrument. It should deliver a response over several reads, accept written bytes, and remember the attributes that are set. It should also record what each call saw, so tests can check the engine's loops step by step.

Right now viRead and viWrite in the fake store the buffer pointer, count and count pointer. They write the single configured state.transferred through the pointer and hand off to Called, which returns state.result for that entry point. viSetAttribute only keeps the last attribute and value. viGetAttribute copies back state.attributeOut, using 16 bits for VI_ATTR_SEND_END_EN (0x3FFF0016) and the full word for everything else. Every call therefore looks the same to the engine. A read loop that must gather a response over several calls, or a write loop that must resend a remainder, cannot be driven through more than one step. Nothing records whether the timeout was actually in force when a read happened.

I plan to add a "modelled" mode, switched on by a flag in the shared state, and leave the old path as it is for the existing tests. In modelled mode a read delivers from a fixed output. It uses readSource when that is set, and otherwise the pattern byte (offset & 0xFF), readLength bytes in all, with readOffset counting progress. A write copies what fits into writeSink and counts every byte it accepts in written, even past the sink's size. That way a test can check long transfers without a big buffer. I considered making the old single-value path smarter instead, for example a queue of transferred values. But that would not give content, offsets or attribute memory, and it would change behaviour the existing tests depend on.

Scripted steps give the irregular cases. Each read or write first takes the next step while any remain. A step caps the move at its count and replaces the status. A read that has no step left and finds nothing available returns exhaustedStatus. I apply that rule only when no step is left, so a script can still force a status, such as a timeout, in the middle of the data. viSetAttribute gets a similar script of statuses. It stores VI_ATTR_TMO_VALUE (0x3FFF001A) and VI_ATTR_SEND_END_EN only when the returned status is not negative. This matches a real library, where a failed set leaves the old value in place. viGetAttribute then reports the stored timeout and send-end flag in modelled mode, and it still goes through Called.

The modelled read and write paths return directly and do not call Called. So they bump calls for their entry point and record the session themselves, probably matching what Called records. I need to check Called to be sure nothing else is skipped. There are some edge cases. readOffset may be past readLength, so I clamp available with Smaller and do not let the unsigned value wrap. The sink copy is clamped the same way once written runs past writeSinkSize. A step count larger than the request is reduced to the request.

I want each call's view logged whether modelled is on or not. Reads keep the requested count and the modelled timeout at the moment of the call. Writes keep the count and sendEnd. Sets keep the attribute and value. Each log keeps only the first FAKE_VISA_LOG_SIZE entries, which is 64, so it cannot overflow. There is also an onTransfer hook that runs before a read or write does its work. A test can use it to change state in the middle of a loop, for instance to flip a script or check the lock. The header has to grow to hold all of these fields, the step and log record types, and the hook.

The tests should pin down several things. A response split by scripted steps has to arrive whole and in order. The status after the data runs out has to be exhaustedStatus. Bytes written past the sink's size must still count in written. A failing scripted set must leave the timeout unchanged, and viGetAttribute must then report the old value. Each logged read must show the timeout that was in force for it. Only the first 64 calls of each kind may be logged. And with modelled off, the old fixed-value behaviour must stay the same.